This test file keeps its own hex copies of the empty A/B fixture entry and the C component, even though other tests need the same bytes. Two copies can drift apart without anyone noticing. The test should use the project's single shared definition of these bytes, and its checks should stay the same.

Right now the anonymous namespace builds kEmptyFixtureAB and kComponentC from Hex strings: an A/B header with empty trailing fields, and a C component with count, two doubles and index data. The helpers below, such as HeaderAB, and the assertions that use them rely on these names. Other tests probably want the same example entry, for instance the tests for the new error reporting. Keeping a private copy here means a format change has to be made twice.

I will keep the local names as const references to kExampleFixtureAB and kExampleComponentC, which are presumably in the shared test support. That way none of the uses below need to change. Binding a reference across translation units only needs the object's address, so static initialization order is not a problem here. I still need to check that the shared bytes match the removed hex exactly. If they differ, the expectations built from the differing bytes here will fail. The existing tests are the check that the shared fixture is equal to the old one.